Low-level link code reaches up into the link rules and the UI. A serial port that has gone tears its link down partway through a read or write, and open failures pop up their own "Status" boxes. That call-up should go. A vanished link should be torn down only after the step that found it has returned. Routine step failures should still be told in one "Status" box. An open's failure reason should go back to whoever opened it, the dialog or tessaly-cmd, to show.

Right now the lower floor calls upward. FailPortOperation calls ActOnLink(LinkAction::Teardown) while a serial read or write is still unwinding. AbandonPort, RunOverlapped and SerialOpen call StatusBox directly. The header comment for OpenLink even says failures are told in "Status" boxes. I want the serial and TCP code to write outcomes into AppState and nothing more: linkGone when the link has gone, linkFailure with the reason, cleared before each step. The rules then act on those once the step returns. TakeLinkStep leaves the two fields for its caller. ActOnLink shows linkFailure in one "Status" box and tears down a gone link afterwards. OpenLink shows nothing and returns false, so the dialog and tessaly-cmd have to show linkFailure themselves; those callers still need a look.

One edge case is a link that is already closed. A later Send must not tear it down a second time. Tests should pin down several things. A gone link is closed once, with TcpDisconnect or SerialClose. linkGone is cleared afterwards. A failed Close gives exactly one "Shutdown failed" box. A failed open sets linkFailure and pops no box, and a successful open empties linkFailure. The socket-based tests should go through ActOnLink rather than the raw calls, because the raw calls now only mark what happened.